The benchmark keeps its own private routine for loading the demo class from the examples config.ini. Tests need the same demo roster and groups, so the loading code is written twice and the copies can drift. There should be one shared way to build the demo class, and both the benchmarks and the tests should use it.

Right now the benchmark file has a local demoClass() inside its anonymous namespace. It reads the examples config.ini through ConfigStore::readRoster and ConfigStore::readGroupRecords, discards the style string, and returns the ClassModel that the demo benchmark passes to runEngine. The test support code (the TestEnvironment helpers) now needs the same demo model. Leaving the benchmark's private copy in place would mean two identical loaders reading the same path. So the loader moves into the shared helper file next to demoConfigText and tableRows, under the name loadDemoClass, and demoClass() goes away here.

Calling it at the one benchmark site keeps the behaviour the same. It is the same path, the same two reads, and model is built fresh on each call. stressClass stays local because only the benchmark uses it. The benchmark target probably has to link or include the test helper source and its header, and it needs QUORVANE_EXAMPLES_DIR defined there, so the build files still need checking. One behaviour to keep in mind: a missing or unreadable config.ini quietly produces a partial or empty model, exactly as it does today. A test should check that the shared loader gives a non-empty roster with groups from the demo file.